The PNG encoder can bring the whole application down when resources run short. If memory runs out while a slice of the image is being compressed on one of the helper threads, the exception escapes the thread and the program terminates. If the system refuses to start another thread, the encoder throws instead of finishing the job. Running out of memory on the calling thread also escapes the encoder. In all of these cases the encoder should still return normally. It should report "no result", as it already does for a null image, or finish the work some slower way.

Today `encode` rejects a null image and then converts the image to ARGB32 premultiplied or RGB32. It splits the rows into `Slice`s and starts a `std::thread` for every slice after the first, each running `encodeSlice`. The calling thread encodes the first slice, joins the workers, and assembles the IHDR/IDAT/IEND chunks. Several steps allocate: the filtered row buffer inside `encodeSlice`, the deflate output, the converted image and the `QByteArray`s. None of them guards against `std::bad_alloc`. On a worker thread an exception that leaves the thread function calls `std::terminate`. `std::thread`'s constructor can throw `std::system_error` when no thread can be created, and `workers.emplace_back` can throw as the vector grows. Any of these throws on the main thread would escape `encode` with workers still joinable, and their destructors would terminate too.

The worker case needs a boundary inside the thread. I rename the body to `deflateSlice` and make `encodeSlice` a `noexcept` wrapper that catches `bad_alloc` and sets `slice.ok = false`. The assembly code already has to cope with a slice that did not finish, so a failed slice fails the whole encoding through the existing path. I don't want a catch-all: anything other than `bad_alloc` would be a bug and should stay loud.

To start threads safely I reserve `count` entries in `workers` up front, so `emplace_back` cannot reallocate. I also catch `std::system_error` around each launch and run that slice on the calling thread instead. Because the wrapper is `noexcept`, that inline call cannot throw, so no joinable thread is left behind when the loop unwinds. The output is the same, just slower. For the main thread I move the body into an `encodeImage` inside the anonymous namespace. The public `encode` keeps the null check and turns a `bad_alloc` from `encodeImage` into `std::nullopt`. By the time `encodeImage` can throw after the launch loop, every worker has been joined or run inline, so unwinding destroys no joinable thread. Callers already handle `nullopt`, so nothing else in the interface changes. I add `<new>` and `<system_error>` for the exception types.

A test should pin down that an image encoded with several threads still decodes to the same pixels. Forcing `bad_alloc` or thread-creation failure is hard to do portably, so any injected failure is probably better checked by reviewing how the flag flows than by a fragile test.